The command-line tool's import and export commands build the whole desktop application object just to get a register to work on. That ties the CLI to the application layer, which is moving to the GUI side. The CLI should build against the core libraries only. Each CLI source file also carries its own copy of the same silent message sink and fixed-password prompt. The import and export commands should share one way of opening a register with the main CLI commands. Behaviour must not change: the same exit codes, the same error lines, and the same password handling.

Today `RunImportCommand` and `RunExportCommand` each set up the same services. They create a `CQuietMessages` that records the last message, answers yes to `AskYesNo` and No to `AskYesNoCancel`. They create a `CGivenPassword` holding `a.m_password.value_or("")` and a `CSystemClock`. They pass these to a `CTallywiseApp`, and `OpenRegister` then reaches into `app.GetDocument()`. The application object does nothing here except own a `CTallywiseDoc`. The other CLI source does the same job with its own `CCliMessages` and `CCliPassword`, but it builds a `CTallywiseDoc` directly from `CDocServices` plus a `CUserTypeTable`. So the CLI has two parallel setups and one needless dependency on the app class. The app class now lives under `gui/app`, going by the new import command's include, so keeping it here would pull the GUI into the CLI build.

The simplest fix would be to build a `CTallywiseDoc` directly in this file, the way `RunCli` already does. That would leave two copies of the message and password fakes. Instead I will add one small shared holder for the CLI. It takes the optional password and owns the messages, the password prompt, the clock, the user-type table and the document. It exposes `m_doc`, `m_messages` (with a `Last()` accessor) and `m_password`. `RunCli` and both commands here then construct it the same way. `OpenFailure` in the other file keeps working against the shared password type, because that type keeps the optional `m_password` member it tests.

`OpenRegister` no longer needs the app, so it takes a `CTallywiseDoc&` directly and drops the `GetDocument()` line. In `RunImportCommand` the `doc` reference now exists before the register is opened rather than after, and nothing between those two points uses it differently. The save-failure line keeps its shape: it prints the last shown message, or "cannot be written" when no message was recorded. The message now comes from `m_messages.Last()` instead of a local `m_strLast`. The framework and tools includes move to the `core/...` paths: framework and import.

There are a few edge cases. With no `--password` the prompt must still return an empty string, as `value_or("")` did before, and it must keep the optional so the CLI can tell "not given" apart from "wrong". The messages object must still answer yes to `AskYesNo`, so that older files keep importing without a question. The app may have supplied a user-type table of its own, possibly from settings. With the shared holder the CLI uses a plain default table, as `RunCli` already does. I should check that nothing in import or export depended on user types configured through the app. The default settings used by the tests suggest defaults are fine.

Other code has to move with this. The test support header stops wrapping an app. Its fixture becomes a document with fakes and default `CSettings`, `m_settings.m_userTypes` feeds `CDocServices`, and a `MakeTempDir` helper is added. Any CLI build target must stop linking the GUI app code, and the GUI import command now includes `gui/app/CTallywiseApp.h`.

Tests should pin down the behaviour that must survive. Importing into a path that does not exist yet creates and saves a new register. Exporting an existing register to CSV or QIF succeeds. A password-protected register opened without `--password` fails with status 1 and the usage hint. A wrong password gives "the password is not correct". A save that cannot be written reports the recorded message, or the fallback text, with status 1.